The command-line tools (run, reset, write, monitor) are moving off a raw ModbusClient with try/catch and onto the synchronous DriveSession. Failures from the session come back as a result carrying an error, not as a thrown exception. The commands still need to map those failures to the documented exit codes. A refused request should still report "refused" and not a generic line error.

Today exit_code_for takes a std::exception. It looks for a ModbusError whose kind is ExceptionReply and returns ExitRefused for it, and ExitLine for anything else. The commands catch the exception directly around Connect and the request. Once they drive a DriveSession in Synchronous mode, a failure arrives as a JobResult through a callback. That result holds an error text and, probably, the captured exception_ptr. With no way to classify it, every failure would collapse to ExitLine and callers would lose the refused case.

I add an overload on JobResult. It rethrows the stored exception and hands any std::exception to the existing overload, so the classification lives in one place. A non-std exception, or an empty pointer, falls back to ExitLine. That means the header now needs DriveSession.h. Run, reset, write and monitor switch to the new overload. A test should check three things: an ExceptionReply ModbusError gives ExitRefused, a timeout or other std::exception gives ExitLine, and a null exception gives ExitLine.